The power-notice tests build a hidden main window and set its power state, countdowns, loop delay and maintenance latch by hand. They feed raw Windows broadcast codes through the window procedure and then read those private fields back. The main cycle is meant to run without a window, driven by a loop that turns broadcasts into plain suspend and resume notices. These tests should then check the cycle from the outside: start it from real settings, and judge each power state by what its ticks do. Suspend and resume behaviour should stay exactly as it is.

Today every case but one calls Prepare, which creates the window in bare mode and pokes m_nLoopDelay, the two countdowns and m_nMaintenanceLatch. It arms IDT_CYCLE at 777 so a later period can be compared. The cases set m_nPowerState directly and call WindowProc or OnPowerBroadcast with kPowerEventSuspend, kPowerEventResumeSuspend, kPowerEventResumeAutomatic or an unrelated event. Then they assert on m_nPowerState, m_nUpdateCountdown and the latch. All of that depends on the window type and the Windows event codes. Once the cycle is a loop client that only hears Suspend and Resume, those fields and entry points are no longer the thing to test.

The mapping from broadcast codes to notices now belongs to the loop, so I drop the cases about other events and other messages here. The Win32 test takes them over: it posts suspend, a power-status change and both resumes, plus a message one past kMsgPowerBroadcast. It then expects only suspend and the two resumes to reach the client. In this file the two resume codes become a single 'R' event. I keep the cases where two resumes arrive together, and where the second comes after the resume tick, because the cycle must still resume once per wake.

I can no longer set a state, so I reach it. Reach drives a running cycle by notices and ticks: one Suspend gives suspend-pending, a tick after it gives suspended, and a Resume after that gives resume-pending. I can no longer read the state either, so ShownByTheNextTick classifies it by the next tick's effect. A lone "save" means suspend-pending, and "forced observe" then "restart" means resume-pending. A recorded sleep means suspended, and anything else means running. The recorder has to tell "forced observe" apart from an ordinary "observe"; that takes the place of the old MAINT_DUE latch check. Running the state through a tick mutates the cycle, but the notice and wake tests only look at it at the end, so that is fine.

The settings now come from a StoreFile written with WithDword: loop delay 1000, first update 5 s, observe every 3rd polled tick and poll every 5th. A fixture starts the cycle and clears the "start" step. The wake cases write their own settings instead: poll every tick, observe every 1000th, and first update after 1 s. For the negative delay I store 0xffffffff. The start tests show a negative delay is clamped to 10, so a suspended tick should sleep 4 × 10 = 40 ms, not weeks. I assert that single sleep rather than only that the state survived.

What the tests must pin down: a notice records no step and arms nothing, and it moves the state as the table says. Suspend always wins, and resume only follows a seen suspend. Per state, a tick re-arms only when running and sleeps only when suspended. Only the suspend-pending tick counts a suspend step, and the timer stays running throughout. In the long sequence, the armed list holds the first period and then five loop delays, one for each polled tick. The sleeps are two of 4 × kLoopDelay, and observe and poll still land on ticks 6, 7 and 9. That replaces the old direct countdown check.

The fake loop probably needs to record armed periods, sleeps, suspendStepsDone and timerRunning. The recording steps need observed, polled and the forced-observe label. Those test-support pieces need a look before this file compiles.